The per-block process path and the request path of the audio side host still pay for out-of-line function calls. Both run on the audio thread for every block or request, and display messages arrive often. Remove that call overhead without changing behaviour.

AudioSideHost::Process is defined out of line in the source file. It loads m_audio->process on every call, because the side may swap its routine. If the routine is non-null, it raises m_depth, calls the routine with the owner, offset and count, lowers m_depth again, and then advances m_clock by count. This runs once per block, so the call itself is pure overhead. I want its body in the class definition in the header, kept exactly as it is, so the lookup-per-block and depth bookkeeping stay the same. The declaration's comment already promises that it allocates nothing.

Request is reached through Entry for every request from the side, display messages most often. I mark it inline where it is defined and note why. Because it stays in the source file, only Entry can fold it in, and that is where it matters. Call and Entry are left alone. A test should check that m_clock advances by count whether process is null or not, that the routine is re-read between blocks, and that m_depth is back to its prior value afterwards.